When R users hit a failure in the vector-reading helpers, they get messages like "IntVecView: unnamed vector", "IntVecView: NULL sexp" or "NumVecView: expected integer or numeric vector". These name internal C++ classes and don't say what was actually wrong. The unnamed and NULL cases don't even say which element was being looked up. I want these errors written in terms an R user understands: what was expected, what was received (including the actual type), and which name was missing. The rest of the package's error messages should read the same way.

The two view classes, IntVecView and NumVecView, wrap an R SEXP and stop with messages prefixed by the class name. Those messages are the ones R users see. The prefix means nothing to them. The type-mismatch errors in IntVecView::element and the NumVecView constructor don't report the type that was passed in. In named(), the NULL and missing-names branches don't mention the name being requested. So when pack.sizes.named("beta") fails, the user can't tell which lookup went wrong.

I'll rewrite each message in place instead of adding a shared error helper. The checks themselves are fine; only the wording is the problem. A helper would add indirection for a handful of one-line stops. Both type errors will report Rf_type2char(TYPEOF(...)), so a character vector or a list is named outright, and both classes will use the same sentence so they read alike. All three failure paths in named() will now include the requested name. The at() range message will drop the class prefix and state the zero-based counting in words instead of the half-open bracket notation. The conditions that trigger each error stay exactly as they are.

The same sweep probably applies to the pack, shard, and layout code, where messages such as "ad_pack.fun[%d] is NULL" expose struct fields. I'll reword those consistently, for example "shard %d of the pack is missing". A test should pass a character vector to both views and check that "character" appears in the message. It should also call named() on an unnamed vector and on NULL and check that the requested name, such as 'beta', is echoed. Finally, it should confirm that no message contains "IntVecView" or "NumVecView".